The modulated delay (chorus) has a per-frame path and an eight-frame vector block path. Each writes out the frame step in full: the guard value added to the inputs, the triangle-scaled modulated reads of both sides, the dry/wet output mix, and the write of input plus feedback into each line. Because the two copies are kept in step by hand, any fix or tweak to one can quietly miss the other, and the block path then stops matching the per-frame result. The frame step should be written once and shared by both paths, with the same output for insert and send use.

Right now the block code has its own `mod_delay_reads`. It builds the triangle from the phases and splits the 64-bit triangle-times-depth product into two 16-bit halves of the triangle, which stays exact for depths below `kMaxBlockDepth`. It turns that product into whole slots and a fraction, and reads with two plain loads when the slots are consecutive and do not reach the end of the line. Otherwise it uses gathers. The loop body around it adds `zpm::kEpsilon`, mixes dry and wet for both sides, and stores input plus feedback into each line. The scalar `mod_delay_read` and `ModDelayRun::frame` do the same work for one frame with plain types. These are two copies of one algorithm.

The parts that really differ by type are few: where a frame's write slots lie, how the triangle is scaled by the depth, how slots a and a+1 are fetched, and how a value is written. Everything else has the same form for a `float` frame and for a `Vec` of lanes. So I want the shared step, `ModDelayRun::sides`, and a templated `mod_delay_read` to be written once over generic sample, index and phase types. They take those four pieces from a "taps" type with static functions. `ModDelayTaps` in the header covers one frame. In this file a `BlockTaps` struct gives the vector versions: `slots` is w plus `kIota`, `scale` is the split-product code, `read` keeps the consecutive-load fast path with its gather fallback, and `write` is a plain `store` at `line + w`.

I could instead keep a separate vector function and only share small helpers. But that still leaves the mixing, the feedback write and the guard value copied twice, and those are what drift. Virtual dispatch or lambdas would get in the way of inlining in the hot loop. Static members on a type that is passed as a template argument compile to the same code as the hand-written version.

The block path now gives `sides` the raw inputs, the splatted dry, wet and feedback vectors, `r.w` and the base phase vector `ph`. The guard value moves into `sides`, so the local `eps` splat and the two additions go away, and I rename the `fb` splat to `feedback`. The right side used to get `ph + r.offset`, with the right base already one more. `sides` has to apply the offset and choose each line's base itself, and I need to check that it does. The old block code handled the right side before the left. Within a frame the two sides write separate lines, so the order probably does not matter, but I should confirm that in `sides`. The comment says the caller still moves the write position and phase on, so the advance after each block in this loop stays where it is. The conditions for taking the block path do not change, so the split product is still only used for depths below `kMaxBlockDepth`, and with `r.w + L` within the length the block's `store` does not cross the end of the line.

Beyond this file, the header gains the taps description, `ModDelayTaps`, the templated `mod_delay_read` and `sides`. `frame` should become `sides<ModDelayTaps>` plus the advance. Any other callers of the old `mod_delay_read` signature need a look, since it now takes the taps type and the depth as `uint32_t`.

Tests should check that block processing matches frame-by-frame processing for both insert and send. The cases to cover are depths near `kMaxBlockDepth`, delays close to `kMinBlockDelay`, phases around the triangle's turn at the top bit, and write positions near the line end so that both the load path and the gather path run. Sample-exact equality is the natural bar if the compiled arithmetic matches. A case with the wet gain set to zero would also catch a guard value that is missed or applied twice.